Exporting the moments that matter from a recording is tedious today. The export command only takes one explicit start and end, so someone who wants every stretch of activity on a channel has to run the activity analysis, read off each event's times and call export once per event by hand. I want export to produce, in one call, a clip for every event the analysis finds on a single channel. Each clip should get its usual checksums and report entry, with optional padding before and after each event, so the clips keep some context and are ready to hand over.

Right now the export subcommand requires both --from and --to through CLI11, builds an exporter::ExportRequest from them and writes one clip over that range, for one or more channels or --all. There is no link to the activity analysis, so a clip per event means knowing the event times in advance. The analysis already runs behind other commands. I'll call it through AnalyseFile from cli/ActivityRun.h and read the events for one channel out of run->snapshot.channels.

I'd rather not teach the exporter about events. I'll add an --events flag and a --pad option, and have a small function turn each event into a from/to pair and call RunExportCommand once per pair with a copy of the arguments. That way every clip goes through the same validation, hashing and report path as a normal export, and I write nothing new there. The price is one forward declaration, because RunExportCommand hands off to the event path when the flag is set.

Because --from and --to stop being required, CLI11 no longer enforces them. RunExportCommand has to check for them itself and say which one is missing. --events excludes both, and --pad needs --events and is limited to 0..3600 seconds. Event export only makes sense for one channel, so I reject anything but exactly one --channel, and --all too, before starting the analysis. I also need to check whether AnalyseFile returns a null run on failure; if it does, I return 1.

On the edges: a channel number with no matching slot in the snapshot is an error. A channel that exists but has no events is not a failure, so that prints a note and returns 0. An event's toSecond is taken as inclusive, so the exclusive end is toSecond + 1 + pad, capped at snapshot.seconds, and the start is floored at 0. Two events closer than twice the padding would give overlapping clips, so I merge any span whose start is at or before the previous span's end. Events seem to come sorted by time, which the merge depends on; I'll check that in the analysis code. From and to are passed to the exporter as plain seconds, which it already accepts as "seconds from the start".

If one clip fails, I stop and return its code rather than carry on and leave a half-written set behind. After each clip I check g_interrupted and return SignalStatus(), so Ctrl-C doesn't start the next export.

To test this, make-sample --events can now build a still scene with crossings at known times and writes the truth (fromSecond, toSecond) into the manifest. A test should make a sample with a few crossings on one channel and run export --events. It should check one clip per event, each with the expected from and to, and merging when --pad makes neighbours overlap. It should also cover the cap at the file's end, the zero-event case returning 0, and the errors for several channels, --all, --pad without --events, and plain export missing --from or --to.